The node index is slow on large circuits. Its scans over pending nodes keep three ordered work collections, the seed, partner and short work, in tree-based sets. Those sets allocate a tree node on every insert and pay pointer-chasing costs on every walk and erase. Loading a node list also re-parses every element name to check whether it is a pseudo element numbered above the counter. This happens once per terminal, even though the answer never changes for a given element. The index should do the same work and visit nodes in the same ascending order, with much less overhead.

Right now seedWork_, partnerWork_ and shortWork_ are std::set<int>. AllToWork clears each one and inserts every alive node index in ascending order with an end hint. The scans walk each set in order and erase members as they go. Node numbers are small dense integers, so a bitset over words does the same job. The scans only use begin, end, erase returning the next iterator, insert and clear. I can make a small WorkSet class that exposes exactly those. Next then finds the first set bit at or after a position with a count-trailing-zeros, and ordering stays ascending, which the scans depend on. clear zeroes the words but keeps their storage, so a reset after the first one allocates nothing. Insert grows the word vector only when a node number falls past its end. std::set goes from the includes and algorithm comes in for std::fill.

Edge cases follow from that layout. Next with a position past the last word returns -1, which doubles as the end iterator. Erasing the last member yields end. Bit 63 of a word works because the shifts are done on uint64_t. I am assuming scans never insert behind the iterator while walking; that still needs a check, because neither a set nor a bitset scan that has already passed that position would see such an insert.

For the pseudo check, each Element gets a pseudoNumber field that is -2 until it is computed once. Load then compares the cached number with the counter. PseudoNumber returns 0 for names that are not pseudo names and INT_MAX for ten or more digits, so the existing "above the counter" rejection still holds. Tests should pin down that scan order matches ascending node numbers and that erase during a walk visits everything exactly once. They should also check that names such as 拟组件0, 拟组件 followed by ten or more digits, and one with a non-digit after the prefix are treated as before.